The `spec` field of the toon shading terms is easy to confuse with the `specular` colour passed alongside it to `toon_levels`. One is a scalar weight and the other is a colour, yet they share a prefix. Give the weight a name that says what it is, the strength of the highlight, with no change to shading results. Update the tests to match.

Today `toon_terms_t` carries `shade` and `spec`. `toon_terms` fills `spec` from the half-vector lobe, `pow(max(0, hn), shininess)`. In metallic mode it moves that value into `nl` and zeroes `spec`. It also zeroes `spec` when the shadow test fires. `toon_levels` then computes `diffuse * shade + specular * spec` per component. The formula and the header comment read as "specular times spec", which is confusing. I'll rename the field to `highlight` everywhere it is read or written: the struct, the header comment, the three assignments and one read in `toon_terms`, and the sum in `toon_levels`. That sum line grows long, so I'll wrap the loop body.

This is a pure rename with no behaviour change. I'm not renaming the `specular` colour parameter, because that is the material colour and the name is accurate. The test for plastic versus metallic has to switch to `highlight`. It should still pin down that plastic at the mirror direction gives a highlight near 1. It should also pin down that metallic gives a highlight of exactly 0 with a shade near 1. Any other callers reading `.spec` probably exist and need a search before I build.